Script line playback and line direction recording can silently become no-ops. When the build fails to detect an audio header, the factories quietly return nothing, and the feature vanishes with no error. These audio components are always part of the project, so their implementations should always be built.

Right now this file wraps the whole PlaybackControllerLinePlayback implementation in a __has_include check on "audio/PlaybackController.h". If that check fails, makePlaybackControllerLinePlayback falls back to a stub that returns nullptr, so callers only ever see "no playback". The recorder counterpart is worse. It probes "platform/AudioFileRecorder.h" but includes "audio/AudioRecorder.h", so its guard depends on a header it never uses, and audioRecorderFactory can hand back an empty factory even when the recorder exists. A silent fallback hides misconfigured include paths.

I am making the includes unconditional and dropping both stub branches. A missing header then becomes a compile error instead of a feature that disappears at runtime. Fixing the probed path would be another route, but it keeps the fragile silent fallback in place. The real function still returns nullptr when given a null controller, and callers should still handle that case. Tests should check that the factories return working objects: a non-null playback for a valid controller, and a non-empty recorder factory.